The wind gauge's tooltip, and its label's, should say "Maximum wind gust in the last hour" and show the highest gust of the last hour. Today it lags: when a stronger gust raises the gauge's maximum, the tooltip keeps the old figure until the next minute's graph point. The gauge and its tooltip then disagree for up to a minute. The tooltip should change with the block that brought the gust, hold against lighter gusts, and keep the value once the graph point is taken. Separately, a sensor error's red text in a value box should be a red that is readable on the box's white background.

The main-window refresh tests check that a box with a sensor error shows red by looking for the literal "color: rgb(255,0,0)" in the box's style sheet. The text colour is now to be a red adjusted for contrast against the white box, not pure red. So the expectation should come from the same contrast helper the window uses, fed pure red on white, instead of a hard-coded triple. I'll add the box's style sheet to the failure message so a mismatch shows the actual colour. The check that the text goes back to "color: rgb(0,0,0)" once the error clears stays as it is.

The bigger need is the gauge tooltip. Going by the symptom, the tooltip text is probably rebuilt only when a graph point is taken, about once a minute. The gauge's maximum moves sooner, with each block a gust raises it. I still need to confirm where the tooltip is set. One fix would be to take a graph point on every block, but that changes the graphs themselves. I'd rather have the refresh that already moves the gauge's maximum also rewrite the tooltip, from the same hour-maximum value. That way the two cannot drift apart. The label beside the gauge, Label36, must carry the identical text, so both should be set from one place.

The edge cases follow the data flow. The first block of a line only starts it, so the test sends two 2.5 m/s blocks to reach a settled 9 km/h. A lighter gust must not lower the shown maximum, so a 3.0 m/s block after 7.2 m/s must leave 25.9 km/h. When the minute's point is then taken, it must not overwrite the immediate value with something older or differently rounded; it should keep 25.9. The number format matters too: 9 km/h shows as "9", not "9.0", and 7.2 m/s shows as "25.9". The unit comes from the user's wind unit, which the test asserts is km/h before relying on the text.

The new test drives a real serial feed. It opens the port, marks the link ready, and builds each block from the station simulator at 10-second steps. After each block it calls the window's refresh, and it calls updategraphs to stand in for the minute's point. First it records the gauge's maximum and checks the 9 km/h tooltip. After the 7.2 m/s block it asserts the maximum went up, so the test proves the tooltip moved together with a real maximum change. It then checks the 25.9 text and that the label matches the gauge. The later steps check that the value holds through the lighter gust and through the next graph point.

The test needs the graphs header for updategraphs and the header for the red-text helper. Comparisons with the expected tooltip text go through std::string so a failure prints both strings readably. Whatever in the window currently sets the tooltip only at graph time will need to move or be shared with the per-block refresh. I still need to look at how the graph update and the event notification reach the window.